The desktop UI tests each pick their own wait limit. Some rely on Qt's default for window exposure, a child-process poll gives up after 500 tries of 10 ms, and process waits use 5000 ms here and 10 seconds there. On a loaded or slow CI machine these waits time out inconsistently and the tests fail for reasons that have nothing to do with the code under test. Waits for events and processes should share one project-wide limit that can be tuned in a single place. The tests should read the same and assert the same things as before.

In this test file the waits are scattered. The MainWindowTest cases call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. ChildrenTest::runs polls runningChildPrograms() in a hand-written loop of 500 iterations with std::this_thread::sleep_for(10 ms) between them, which comes to about five seconds. In UpdaterChildrenAreKilledAndTheExitGoesOn, the testsupport::WaitFor calls pass 5000 ms literally, and dvcommon::waitExit is given std::chrono::seconds(10). So there are four separately chosen limits for what is really one idea: how long to wait for something asynchronous to happen.

The flakiness probably comes from these numbers, which were each picked by guess. The fix is to take the limit from testsupport. Other test files already move to testsupport::kEventWaitMs for millisecond APIs and testsupport::kEventWait for chrono-based ones like waitExit. I'll use the same pair here so that every waiter in the suite shares one setting. I need to confirm that testsupport defines both constants with matching values and that this file already includes the header that provides them. It uses testsupport::WaitFor now, so it probably does.

I could have kept the custom loop in runs() and just changed its iteration count. That would tie the limit to the poll interval and still duplicate WaitFor. Rewriting runs() as a WaitFor predicate with the shared limit and a 10 ms interval keeps the same polling behaviour and the same check over updaters and others, matching on pid and name. The predicate has to return false at the end so a check that finds no match reports false. With the sleep gone, the <thread> include is no longer used and should be dropped. I'll keep <chrono>, because the file still uses it. One edge case: a predicate that returns true on the first check must still return at once, and a process that has ended without matching must still come out false once the limit runs out, same as before.

The literal 10 ms poll interval passed to WaitFor stays, since it is about how often to poll, not how long to wait. I'll leave the assertions themselves alone: the window still starts at 1101 by 740 after show, and the killed children must still report SIGKILL. Only the timing envelope moves. The other places that hard-code waits, such as the store-road and title-bar fixtures and the RPC kit's Call default, are being aligned the same way.

As for tests, nothing new needs asserting. The existing cases are the check: they should pass under the shared limit, and they should fail within that limit rather than hang when a child never execs or never exits. It is worth running the suite once with a deliberately small shared value to confirm every wait in this file really goes through it.